File error messages such as "Disk full", "File access denied", "File not found" and "I/O error" followed by a code are hard-coded in English. They should come from the game's translatable text instead, so players using another language see these errors in their own language.

FileErrorFromWindows turns a Windows error code into a FileError. Disk-full codes, the access, sharing, lock and write-protect codes, and the not-found codes each get a fixed English string. Anything else becomes "I/O error " with the number appended. The errno twin does the same, and the save, read and game-data loaders build similar literals of their own. The messages are English because they are literals, so I want each one to come from the same text lookup the rest of the interface uses.

For the default case I pass the code as an argument to the lookup rather than concatenating after the lookup. That way a translation can put the number wherever its grammar needs it. The Windows and errno mappings must keep returning the same message keys for matching categories, so I change both together. The same holds for the direct returns in openTarget, writeInPlace, ReadTextFile and the folder check. SectionReader::stage has to take a std::string, since its captions will now be looked-up text. A test should check that each code group still maps to its message and that the numeric code appears in the fallback text.